The integer edge-value tests keep their own copies of the same reference logic: the edge values of each integer type, the wrapped 64-bit reference result, and the division predicates. Three test files each carry a slightly different copy, so they can drift apart. The loop-shape test, which checks paired, scalar-first and scalar-second loops at several lengths, also never checks the comparison operators. Their integer edges are only checked in a separate single-element sweep, and only for Lt and Ge. I want one shared reference for all of these tests, and I want all six comparisons covered in every loop shape.

Today the loop-shape test builds its edge list with a local edgesOf. It takes MIN, MIN+1, -1, 0, 1, MAX-1 and MAX, keeps only values inside the type's range, and keeps them strictly ascending. It computes expectations by running a local wide() and then reducing the result with wrapped(). The kernel test file does the same job in wideReference and sweepIntegerEdges, but it removes duplicates with std::find. The fuzz-style file has a third version: rangeOf, wrapInto, its own isDivision, and an inline edge array in chooseElement that also contains 2. These are three implementations of one idea, and nothing keeps them in step.

The missing comparison coverage comes from the same place. The ops list here stops at the arithmetic and division operators. Adding Eq through Ge to it would be wrong right now, because wide() sends any operator it doesn't know to the division branch in its default case. A comparison would then be checked against a quotient. The only comparison checks live in sweepIntegerEdges. They use one-element rows and only Lt and Ge, so the paired and scalar loops of the comparison kernels at longer lengths are never compared against a reference.

So I am putting one integer reference into the sorvexa_test support library and using it everywhere. It holds the edge list for a type, the division predicates, the range table, and one function that gives the final result of an operator on two int64 operands in a given type. Patching the local wide() for comparisons would leave three copies in place. A shared helper gives each test file one definition to agree with. With it, the local edgesOf, wrapped, wide, dividesByFirst and isDivision go away here. The fuzz file drops its rangeOf, wrapInto and isDivision, and chooseElement draws from the shared edges. I also need to check whether losing the extra 2 from that file's old array matters, or whether the shared list should include it. The kernel file's sweepIntegerEdges goes away, since this test then covers the same operators in more shapes. Its division-by-zero checks should still be covered by the last test in this file, which the comments say handles those pairs, but I'll confirm that it does.

The shared result function has to treat comparisons differently from arithmetic. It must compare the original operands, not a wrapped value, and it must give 0 or 1. Arithmetic still reduces modulo 2^n into the element type. Abs and UMinus of MIN wrap back to MIN. Products are taken modulo 2^64 before the reduction. The edge list must stay unique and in range for unsigned types, where -1 falls out and 0 and 1 coincide with lo and lo+1. It must also stay unique for the 8-bit signed type.

Inside this test, the zero-divisor handling must stay keyed on isDivision and dividesByFirst. Comparisons then get every pair, zeros included, and that is what I want. The scalar-second loop still stops comparing once it meets a zero first operand, but only for the left-division operators. I also need to check that compare() reads the logical result of a comparison as 0 or 1, the same way it reads integer results.

The test should pin down every pair of edges for all fifteen operators in each integer type, across every loop shape the operator has and every length. Expected values come only from the shared reference, so this test and the fuzz reference can't disagree again without one of them failing.